Saving a facility whose labels hold control characters, such as an escape sequence or a form feed pasted into a label, produces an XML file that can never be opened again. Labels written by the compact XML writer should drop any character XML cannot hold and come out byte-for-byte as the document tree would write them, so every saved file reads back.

The compact writer, XmlText::leaf, converts the value to UTF-8 with Utf16ToUtf8 and escapes only the five reserved characters. Every other byte passes through, so control characters like 0x01, 0x0B, 0x0C and 0x1B land raw in the file and the parser rejects it. The tree serializer avoids this in XmlSink::PutText, which drops lone surrogates, control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. That logic is a member of the sink and writes into the sink's buffer. Rather than copy the filter into XmlText, I'll lift it into a free function declared in the XmlDocument header that appends to a std::string. Both the sink and XmlText will call it, so the two writers cannot drift apart.

PutText's escape flag goes away, and IsPlainAscii always treats the reserved characters as needing escapes. Callers that passed false probably need a look. PutUtf8 and ForEachCodePoint can reuse the shared Utf8Encode and Utf16Walk helpers.

One test should push a string of mixed controls, reserved characters, a lone surrogate, U+FFFE/U+FFFF, 0x7F and a valid surrogate pair through both paths. It should check the bytes are equal and that the result parses back to the expected text. A second, handler-level test should save labels with control characters and reopen the file.